The log recorder that our unit tests use to capture and check logged messages lives inside the handler module's source tree, under that module's testing namespace. Tests for unrelated packages, such as the WUA service, the session wrapper, feature updates and reboot-pending assessment, all reach into the handler sources to get it. That couples test code to one production module and puts a test helper among shipping sources. The recorder should sit with the other shared test fakes so every package's tests take it from the same neutral place.

Today this WUA test fixture holds a `std::shared_ptr<handler::testing::RecordingLog>` and includes it from the handler source tree. Several loops, including FieldRules, UnmappableUpdatesAreLeftOut, HistoryFilters, CountIsNoAllocationSize and FaultSweep, reassign `log_` to a fresh recorder per case so each case starts with an empty log. Nothing about the recorder's behaviour is wrong. The problem is where it lives: a WUA test depends on the handler package only to reach a test helper, and the handler tests address it as the unqualified `testing::RecordingLog`, which relies on being inside `namespace handler`.

The shared fakes already sit under tests/fakes, for example `fake_ole::FakeWorld`, `fakes::FakeLauncher` and the fake registry. So I'm moving the recorder to tests/fakes/logger/recording_log.h in the `fakes` namespace, next to `FakeLauncher`. I considered leaving the header in place and adding a forwarding alias. That would keep the handler dependency alive and leave two names for one thing, so I'm doing a clean move and updating every user in the same change.

For this file the work is mechanical: change the include and the type in the member declaration and in each per-case reset. These tests live in a WUA-side namespace, not `handler`, so they use the full old name. The replacement, `fakes::RecordingLog`, also needs to be fully written out. I need to make sure `fakes` resolves to the top-level namespace from inside the test's namespace and isn't shadowed by something nested, which probably holds.

Other callers move along with this one. The server, timeout and patch-install tests in `namespace handler` switch from `testing::RecordingLog` to `fakes::RecordingLog`. The session, feature-update and reboot-pending tests also switch. Related cleanup touches those same files: `InstallOutcome` and `RebootDisabler` are now referenced through `interfaces::`, and the session test checks not-found errors with `base::IsNotExist` from common/base/system_error.h instead of `errors::IsNotExists`. The WUA fixture doesn't appear to touch those types. The build rules for the test targets probably need their dependency on the handler testing library repointed at the new fakes location, and the old header should be deleted once nothing includes it.

No new tests are needed, because behaviour must not change. Success means the existing WUA assertions still pass unchanged: the exact log lines in the unmappable and history cases, `ExpectClean()`, and the "WUA_SERVICE_INFO failed to extract history patches: " prefix in the count cases. Any difference there would mean the moved recorder changed how it captures or formats entries.